Long handset operations, such as writing the whole phone book or importing from vCard, cannot be stopped cleanly from either the window or the command line. Both front ends need a way to stop them between exchanges. The stop should report how many records were written, and it should keep what the phone has already taken.

AppState today holds the UI, the port settings, the settings path and an override. It has nothing that a running operation can ask "should I stop?". The phone-book write loop has only its own ContinueFlag and a confirmation box. The vCard import and the loaded-records writer have no way to stop at all. I want one stop request, owned by AppState and exposed through a stop() accessor, so the window (through a gate that stops on Escape and blocks other input while running) and probably the CLI's Ctrl+C can both set the same object. Then each loop asks it after every exchange.

Keeping it in AppState, rather than adding a flag to each section, means the writers need a StoppableOperation built on app.stop(). A "final" stop skips the confirmation box. A declined confirmation calls withdraw() so the request does not linger. Edge cases: a stop after the last record is ignored, and rows left unwritten go to leftOut. Tests should pin the stopped count text and the withdrawal.